Format and profile objects tell the core object about their puts through a process-wide global: the single core pointer, set and cleared under a mutex. That ties every sub-object to whichever core happens to be registered. It also leaves no clean way for the core to stop hearing from sub-objects that clients still hold after it goes. Each core should hand its own sub-objects its context and take it back when it is released.

Today CXel::finalConstruct claims a global g_core under g_coreMutex and calls setCoreNotice(this). finalRelease clears it again, and the library's hooks (notifyMonitorOfChange and friends) reach the core through that global. The single-core rule and the notification path are mixed into one global. A sub-object whose put arrives after the core is gone learns that only from the global being null, and a sub-object from an old core could talk to a newer one. I want the rule and the path kept apart. The rule becomes a plain atomic slot taken in finalConstruct. The path becomes a private interface the sub-objects answer: a GUID plus a single attachContext(CoreContext*) method. In this header I add that interface next to the other private IIDs.

CProfile and CFormat implement it and keep the context in an AttachedContext that their PendingEepromWrites use. The core attaches right after creating its sub-objects and detaches with null in finalRelease, before the shared connection is cleared. It gives the slot back only after that, so the next core's connection is never the one cleared. A test should check that puts on a sub-object outliving its core don't reach that core, and that a second core still gets E_ACCESSDENIED while the first lives.